A few statements in the version-check tests and the HTTP socket tests run past the project's column limit. The plist-building server answer and the listening-or-free-port base URL are each crammed onto one long line. They should be rewrapped to fit, so the test code matches the formatting style and stays readable in side-by-side review, with no change in behaviour.

In onlyWebAddressesOpen, the LoopbackServer is built with a nested http(200, plist(...)) call that concatenates the productVersion entry, the productPageURL entry and downloads({address}). That expression overflows the line. In unansweredChecksEndTheBusyState, MakerSite::SetBase takes a ternary that picks server.base() or a 127.0.0.1 URL on TestSupport::freePort(), and it overflows too. The asyncError_data row in the socket tests has the same problem. This is purely layout; the formatter's column limit is probably what flags them.

I'll break the argument lists the way a formatter would. For the server, the Answer mode goes on one line and the http(...) payload on the next, with downloads continuing under the plist. For the ternary, the colon branch aligns under the question mark. For the data row, the second << continues on its own line. An alternative is to hoist pieces into locals, but that changes structure in a diff meant only to rewrap. Every token stays the same, so the tests keep asserting exactly what they did. The only check is that the suites still compile and pass.